When a program has set up its signal handling and then loads a library that installs handlers of its own (the OpenCL runtime's compiler does this), those handlers replace ours. After that, ^C, SIGTERM, SIGHUP or SIGQUIT no longer reliably removes the partial files that file replacements leave beside outputs. The process may also fail to end with 128 + the signal. The program's dispositions should hold whatever a later library does. If several interrupting signals arrive, the first should decide how the process ends. Programs we start must still begin with signals at their defaults and nothing blocked, as a shell would start them.

Today take_program_signals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler removes every in-progress new file in a fixed table of atomics using unlinkat, then re-raises the signal for its default action. SIGPIPE and SIGXFSZ are set to ignored, and a signal started ignored (nohup) stays ignored. All of this is a process-wide disposition. A library loaded later can simply call sigaction over it, and then our cleanup never runs. Re-installing our handlers after the library loads is fragile, because we cannot know every library or when it acts.

A mask is per thread and is inherited, so I plan to block these signals in the calling thread before any other thread starts. Every later thread then has them blocked, and I start one dedicated thread that waits for the taken signals. Since the signals are never delivered to any thread as a handler call, no installed handler ever runs for them, whoever installed it. The existing handlers stay as a fallback. If a thread cannot be created, for example under a process limit, the handlers take the signals. I also need a rule for several signals: the first one owns the ending, later ones (the same or another) change nothing, and the process ends by the first once the files are removed.

Blocking has side effects elsewhere. posix_spawn passes the mask on, so a child would start with SIGINT blocked and not end at ^C. The spawn code therefore has to set an empty mask as well as restoring SIGPIPE and SIGXFSZ to their defaults, and the process.h comment should say so. Fork users also need to know about the signal thread. It holds no lock, so a process of that thread plus its main thread may fork as if it had a single thread. I'll expose a count, program_signal_threads (0 or 1), for those checks.

Tests should check that after take_program_signals all six signals are blocked in the calling thread, and that a spawned child reports an empty SigBlk and no ignored SIGPIPE or SIGXFSZ. They should also interrupt a four-thread replacing program, including one whose threads unblock the interrupting signals the way a library might, and check that no ".partial-" file is left behind.